When an uninstall, or an install over an earlier one, puts back what the game had before a mod, any later edits to those files are lost for good. Uninstalling a mod that does not seem to be installed likewise deletes game files that match the mod exactly, though Drydock cannot tell whether they were the game's own. A player who answers yes by mistake has no way back. These files should go to the trash instead, so they can be restored. The questions should say so plainly, and tests should prove the files really end up there.

Today the flow tests expect the reinstall and uninstall warnings to end with "changes. Continue?" and "changes. Uninstall anyway?". For an uninstalled-looking mod, the matching files are announced as "will be deleted", followed by "Delete them?". The test name itself says the mod's own files are deleted. So in both paths the files that get overwritten or removed vanish outright. The hand-patched fed.odf, replaced by "game fed" and then "later fed", is simply gone, and so is new.odf.

The no-backup case is the sharpest. The dialog admits Drydock cannot tell those files from the game's own, so deleting them may destroy an original that exists nowhere else. The hand-edit case is similar: the player's work is the only copy. Moving both to the desktop trash gives an undo without adding any Drydock-specific recovery store, and the player already knows how to use it.

For the tests I do not want the real user trash touched. I'll add a scoped environment override so XDG_DATA_HOME points at a "data" folder inside the test's TempTree. The member must be declared after `t`, because it builds its path from `t`. The freedesktop layout then puts the moved file under data/Trash/files, and the tests can read it there. Whether this check holds on every platform the suite runs on, where the trash lives elsewhere, still needs a look.

The dialog texts change in step with the installer. The reinstall and uninstall warnings gain "; the files as they are now go to the trash". The not-installed question becomes "will be moved to the trash" and "Move them to the trash?", with the line wrapping adjusted. The test name changes from "Deletes" to "Trashes". The installer's own strings have to match these exactly, since ScriptedDialogs compares them.

Separately, the game folder now probably carries a ledger of installs while a mod is installed. So snapshots of the game taken while something is installed switch to test::GameSnapshot, which presumably leaves that ledger out: the addon check at the end of the first test and the per-case check in the unfinished-install test. The final snapshot in the not-installed test stays TempTree::Snapshot, because nothing is installed there. The other suites get the same treatment.

What the tests should pin down is the exact wording and the bytes in the trash. After the uninstall loop, where No is answered before Yes, data/Trash/files/fed.odf must read "patched by hand". The game's original must still sit in Later's Backup. After the not-installed loop, data/Trash/files/new.odf must read "mod new". Only the run with both yeses reaches the removal, so there is a single entry and no renamed duplicate to worry about. The caption sequence and beeps stay as they were, which shows that trashing adds no new step the player sees.